In the interactive rodarove-host session, Tab does not complete command names, and the project has no manual page that the build can produce from the program. Wanted: Tab at the start of a line completes the interpreter's commands, and the program can print a troff manual page for the build to install.

Right now, main builds the terminal reader from only the prompt and the history path, so the line editor has no idea what the commands are. The editing reader has to be told the command words when it is created, and those should come from the interpreter's own list through Interpreter::CommandNames(). If I hard-code a copy of the list instead, it will drift away from the real one. NewTerminalReader takes a third argument, so the plain fallback reader needs to accept it and ignore it. In the editing reader, only the first word of a line should complete to a command. Later words go on completing file names.

For the manual, I add a --man-page case to ParseArguments that writes Interpreter::ManPage() to stdout with fputs and returns 0. It is the same pattern as --help and --version. It stays out of kUsage because it exists for the build, not for users. A test should check that --man-page exits 0 with troff output, and that the usage text does not list it.